Two tests of the BSt entry compare against expected note lines that do not match what the note really reads. In the shipped fin plate case, several lines expect doubled spaces before a value or around "#LE" and ";". In the unbounded shear ratio case, FM16's F_v,Pv formula expects "P#Dv#v#d" with a stray "#v". The tests should expect the note text exactly, single spaces and the correct P_v symbol. Then they check the real output, including lines with a "=>" arrow, and do not fail or pass on text that never appears.

The fin plate test builds its expected lines with printed() and lists them in order: the beam length, slenderness, x, K0, K, LE and the c/Lb line. Several of them have two spaces where the note has one. There are two before the slenderness result, two before the ";" in the K0 min(), two before the "= %.0f mm" of LE, and runs of spaces around "#LE 0.025", "=>" and ";" in the c/Lb line. The shear ratio test expects FM16's share as "2* P#Dv#v#d / ( #Sa + #Sb )". The symbol there is P subscript v, which is written "P#Dv#d". The extra "#v" looks like a typo in the test, not something the entry prints.

The note reader is changing at the same time so that it treats "=>" as an arrow and not an equals sign. symbolOf now skips past "=>" as it already did past "#S\xDE", and keyOf and isFormula find the real "=" through equalsSign. That means the K0 and c/Lb lines, which both hold "=>", will now be split into a symbol, key and value the way the entry means them. So their expected text has to be exact for a comparison to be worth anything. I'd rather fix the expected strings to the note's single-spaced form than make the test collapse whitespace before comparing. A loose comparison would also hide real spacing regressions in the printed note.

Edge cases: every "%.1f", "%.2f", "%.0f" and "%.3f" placeholder stays as it is, with the same arguments, so only literal text changes. The "=>" in the K0 line sits after "#GE 30". The one in the c/Lb line sits after "#LE 0.025". Neither should be taken as the formula's equals sign. The beam-and-plate lines ("1#tFin plate…", "3#h3&Fin plate…") and the shear values 4.2 kN and 634.3 kN stay as they are.

After the edit, the fin plate test should pin each line character for character. The shear test should pin the two FM16 formulas with the corrected P_v symbol for alpha 150, beta 1 and the reverse. I should check whether any other test or fixture has the same doubled spaces or "P#Dv#v#d" and fix it the same way.